The What-If form remembers its chosen input and the required limits between sessions, but not the sweep range. If I set a range by hand and reopen the project or restart, it falls back to the default range, and I have to type it again. Please keep a hand-chosen range in the settings file with the input it belongs to. Drop it when no range was chosen or no usable input is stored. Reading should accept any whole numbers, including zero and negatives. A range with a missing or non-whole end should be ignored, not half-applied.

Today `ReadSettings` restores the input through `FindWhatIfInput` and `ChooseInput`, then the three requirements. `WriteSettings` writes the input and the limits. The range that `form_.Request()` carries is never stored, so a hand-set range is lost on every save and load. I'll add two keys to the `[WhatIf]` section, `From` and `To`, next to the existing constants such as `kWhatIfInput`. A range only makes sense for its input, so I'll read it inside the branch where the input was found, and write it only when an input is chosen. Otherwise I'll delete both keys, so a stale range can't attach itself to a later input.

`ReadLimit` looks reusable, but it turns anything not above zero into nullopt. Sweep ends can be 0 or negative, so I need a separate reader that accepts any whole number and still tells "missing or unparseable" apart from a real 0. Parsing the same text with fallbacks 0 and 1 and requiring the results to agree does that without another parsing helper. An empty key, "5.5" or "1e3" then gives nullopt. Both ends must parse, otherwise `SetRange` isn't called and the default stays. I'll pass `from` and `to` as read. The expectation for `From=600`, `To=-1` is a range of -1 to 600, which I expect `SetRange` to take care of; I should confirm that before relying on it. For writing, I'll write both keys or delete both. I'll chain on `Result` the way the other writes do and stop at the first failure.

Tests should pin down several cases. A reversed range loads in order. A range without an input, or with an input that isn't accepted, is ignored. A range with a fractional end is ignored, while the input still loads. On the write side, a range set with `SetRange` round-trips as the text "7" and "70". After `ResetRange` the keys are gone, not left empty.